The chart window's patient header still lets the nurse type into most of its boxes: the name, diagnosis, doctors, dates, age and others. Only the admission number, patient number, room, height and weight are locked. The screen can then show a patient different from the one the chart read, while saving and printing work from the record. Every header box should show the patient as read and take no key, including Backspace and Delete. Each should still allow a click to select and copy its text, and Tab should skip it. The working fields must keep stripping apostrophes from typing.

Today frmFinal::buildHeader makes each header box an ordinary TextBox and then locks only a few by hand. txtId, txtPno and txtRoom are locked because the save sends their text. txtHt and txtWt are locked together with their six-character limit. Everything else, txtPatient and txtDiagnosis included, takes typing. The shell test even relies on that: it types "o'brien, pat" into txtPatient and expects it in capitals without the apostrophe, and it types into txtDiagnosis. The other work moves the saved and printed name onto the patient's record, so an editable header only lets the screen disagree with what goes out. Locking a longer hand-picked list would miss the next box someone adds. I would rather have every header box built through one read-only constructor that also sets click focus. The height and weight loop then only keeps its length limit and minimum width.

The test should not name the boxes one by one. It walks every QLineEdit under fraHeader, which is why it needs QFrame. For each box it records the shown text, focuses the box and sends a string that inserts a character, backspaces twice, deletes and inserts again. The text must come out unchanged, isReadOnly must be true and focusPolicy must be Qt::ClickFocus, so a click can still select for copying while Tab passes the box by. A SCOPED_TRACE with the object name points at the box that fails.

The apostrophe check still needs a field the nurse actually types in. txtBloodPressure[0] already covers digits with a trailing apostrophe. txtDiagnosis is no longer editable, so the backspace-and-apostrophe case moves to txtNotesEntry and expects "ptsok". The test's name and comment change to say the header takes no typing and the fields no apostrophes.